When `import` builds a WAD3 texture from a picture with more than 256 colours, the colour reduction always runs at libimagequant's fastest setting. Users get no say in the trade between time and quality, and the default is poorer than what pngquant gives out of the box. The command should accept `--speed` with a value from 1 (slowest, best) to 10 (fastest). The default should match pngquant's, which is 4. A value outside 1 to 10 should be refused with a clear usage error. The help text should explain the option where it describes colour reduction.

Today the `import` subcommand copies its parsed values into `ImportArguments`, and `runImport` copies those into `ImportOptions`. Neither struct has a field for the reduction speed. In the reduction code, `quantize` calls `liq_set_speed` with a fixed 10, libimagequant's fastest and roughest setting. So every WAD3 picture that needs its own palette is reduced at the lowest quality, and no flag changes that. This matters most for detailed textures, where the lost colours show.

The other files in this change give `ImportOptions` a `speed` field defaulting to `kDefaultReductionSpeed`, and give `quantize` a speed parameter. On my side I need a `--speed` option on the command, a matching field in `ImportArguments`, and a copy from there into `options.speed` in `runImport`. I also extend the details text. It should say the scale runs from 1 to 10, that the numbers are libimagequant's, that 1 is slowest and best, and that 4 is the default as in pngquant. The short summary on the option should say the same thing in brief.

For validation I could lean on a CLI11 range check. However, the callback already turns bad input into `UsageError` (for example through `requireKindTakes`), so I check `v->speed` there and throw "--speed takes 1 to 10". That keeps errors in one style. Both bounds are inclusive: 1 and 10 pass, 0 and 11 fail. I register the option with `add_option` and a `type_name` of "1..10" rather than `addSingle`. Those string-valued helpers are probably kept for options whose presence is checked against the kind, and `--speed` has a plain int default. I don't tie `--speed` to a kind with `requireKindTakes`. As far as I can tell only the own-palette (WAD3) reduction reads it, but whether other kinds should refuse the flag is worth a look.

Moving the default from 10 to 4 changes the output of existing WAD3 imports that need reduction. Any test comparing exact bytes of such a texture probably needs new expected data. Tests should check that 0 and 11 are rejected with that message, and that 1 and 10 are accepted. They should also confirm that a given value reaches `ImportOptions.speed`, and that leaving the flag off yields the default.